The match server's session with the account service breaks down once its short-lived access token runs out. Only a failed keep-alive leads to a token refresh. A refused player lookup or results post is simply lost, and nothing happens when the refresh itself is refused. Requests are also fired without limit. A lookup answer is trusted for whatever user id it names, and a peer's claimed account counts before the service vouches for it. The server should stay listed and keep looking up players and posting results through repeated token expiry. Players whose lookup fails should play as guests.

Today every call goes through `_send`, which hands the request straight to `_http.request` with whatever token the caller passed. The response tag is the fixed request kind, so `_http_handler` cannot tell which user a lookup was for. It reads `user_id` from the answer body and files the info under that id. Only `TAG_KEEP_ALIVE` reacts to a non-200 status: it sends `/server-jwt-refresh` with the refresh token. A 401 on a user lookup or a results post is logged as an account failure and dropped. A refused refresh leaves the server without a working token for good. `_token_answer` then sends `/server-test` and nothing more.

I want one place that owns outgoing requests. Each request becomes a record holding its kind, path, method, body, and for lookups the peer and user id. Records wait in a deque and a pump sends them while the HTTP client says `can_request()`. A sent request gets a running tag and sits in a map until its answer comes back. That gives the handler the full request, so it can check that a lookup's answer names the user it asked after, and it can retry the request. The token is picked at send time: the access token for normal calls, the refresh token for the refresh path, none for the keytest check. A retried request therefore carries the new token. The other option, patching each call site to refresh on its own failure, would start several refreshes at once and still not retry anything.

Renewal is a small state machine. A 401 on a keep-alive, lookup or results post, or any non-200 keep-alive, counts as a refusal. The request is marked `renewed` and goes back to the front of the queue. A refresh goes ahead of it unless one is already running, or the tokens changed since the request went out; a token generation counter tracks that. While renewing, only token requests leave the queue. If the refresh is refused, or the answer lacks an access token, the server identifies again through the key test. If that also fails, the renewal ends, and waiting requests already retried once are given up. A second refusal after renewal is given up too, so a request cannot loop.

Giving up has to mean something per kind. A failed lookup releases the peer's claimed user id so that player plays as a guest. A failed results post still dispatches the results to players. A failed token request ends the renewal. The queue is bounded by `WAITING_MAX`. A new keep-alive replaces a waiting one, since only the latest counts matter. When the queue is full, keep-alives go first, then user lookups, each given up in the usual way. The drop is reported once until the queue drains.

Other code moves with this. `request_user` gains the peer id, and the lookup interface changes with it. The peer table splits the old setter into claim, confirm and release. A second peer claiming an id already in play becomes a guest and is not looked up. The lookup's kill, death and win counts go into their own fields on `GameMode_UserInfo`, and the results answer's xp into `xp`. Before, the lookup wrote the running totals and `_results_answer` overwrote `xp_stat`. A missing access token in a refresh's token answer now triggers re-identification instead of only being reported.

Tests should pin down the following. The peer db refuses a duplicate claim, reaches the game mode only on confirm, ignores stale confirms, and frees the id on release. The server test shows a second connection with the same account is not looked up. An end-to-end run with access tokens of a few seconds should show the server still listed, lookups answered and results reaching both players across several renewals.